Pasting or duplicating many files into a folder shown in a pane is often followed by an extra, pointless rescan. The folder watcher's change events reach the window after the rescan that already listed every new file, and they start a new one. A rescan should be able to tell which heard changes its listing already covers, so that an operation ends in a single rescan and a later change still gets its own.

Today the watcher's reader thread blocks in read() on the inotify descriptor, and the callback takes no argument. Nothing tells a rescan whether an event that arrives later was already seen by its listing. I plan to number each batch of events and pass that number to the callback. The watcher also gets a call, CatchUp, that reads whatever the kernel has queued on the calling thread and returns the last batch number. DoScanFolder calls it before listing, so a watcher rescan asked for by a batch with that number or lower can be dropped. Reading and dispatching happen under one lock, so a number is returned only after its callbacks have run. The read is capped at the bytes FIONREAD reported when it began, so a folder that keeps changing cannot hold the caller for ever.

The test has to pin down that promise whichever thread happens to read the events. It writes a file, calls CatchUp, and checks three things: the callback has already had the change, the returned number is no smaller than the last batch handed on, and batch numbers strictly grow from one round to the next. It repeats this 200 times, because the reader thread and the caller race each other. The callback may run on either thread, so the recorded batches need a mutex, and that means including <mutex>.